Streams of 4 GiB or more cannot be used today. Both "open" and "go" refuse them with "файл слишком большой (4 ГБ и более)", so recordings from long captures cannot be checked or repaired. They should open and scan like any other stream. The index of such a stream has to be saveable even when its block offsets go past the old limit. The error list should show those large offsets in full and readably, even when the window is narrow, so users can find the damaged spots.

Today RepairPage treats size as a reason to refuse. BitBtnOPClick sends CheckResult::TooLarge to the same setStatus branch as OpenFailed and NotRegular. BitBtnGOClick has its own OpenStatus::TooLarge case that shows Message::TooLarge and returns before any scan starts. Now that the stream view and the index writer handle wide offsets, the TooLarge status, result and message all go away. That means both switches here lose their TooLarge cases, and the check and message code elsewhere loses its own. Any remaining switch over those enums probably still needs a look so none refers to a value that no longer exists.

Saving the index is the other part. The writer now chooses between the old record format and a wide one whose header records the input's size. So MIsoerClick passes state_.view.streamSize() into saveIndexFile, and the scan command does the same. I pass the size the view already knows rather than querying the file again, so the saved index matches the stream that was actually scanned.

For display, dfx takes the widths from columnWidthsFor and then lets the offset column grow to at least the advance of "99'999'999'999" plus a small margin. That fits 11 digits with separators. I do this instead of changing the shared width rule, so the other columns still follow the rule. When the window is too narrow, the list scrolls sideways rather than cutting the offset short. The tests should pin three things: an offset of 5'368'709'120 shows grouped as "5'368'709'120"; the offset column stays wider than that sample at a width of 300; and a file just over 4 GiB opens with the normal header message.